When a line sent from the entry mixes a name whose bytes came from the server with text I typed, its history entry can show garbled: the whole line is decoded in one encoding, though its parts used different ones. The history item should read exactly as the line looked when I sent it. Picking that item again must still send the very same bytes as before. Without this, the history is hard to read, and fixing only the display would stop the re-sent line from matching what went out the first time.

Today `addHistoryBytes` labels the item with `displayText(bytes)`, which decodes the whole sent line in one encoding. A line holding, say, a Windows-1252 name next to a typed character that only fits in UTF-8 is neither clean encoding, so the label comes out as mojibake. Choosing the item calls `keep` with the item's bytes. Later, `typedBytes` recovers those bytes by recomputing `displayText` for each kept entry and matching it against the line. That only works because the label is that same garbled decoding. So I can't just relabel the item with the text as typed: the recomputed form would no longer match, and the line would be re-encoded as fresh typed text.

My fix is to make each remembered entry carry its shown text along with its bytes, as a `KnownText` pair. Then `typedBytes` matches on the stored text and never recomputes it. `keep` takes both. `setEntryBytes` and `insertBytes` pass the `displayText` they already put into the line, and the `activated` handler passes `itemText(index)` with the item's data. In `addHistoryBytes` I label the item with `entryText()` when `entryBytes()` equals the bytes being recorded, since then the line on screen is exactly what was sent. Otherwise I fall back to `displayText(bytes)`. Deduplication in `keep` now compares the pair, so the same bytes shown two ways are both kept. Empty bytes are still skipped in `keep`, and `typedBytes` skips empty shown text.

The header needs the new struct, the include, and the new `keep` signature. The display-text tests must build `KnownText` pairs, and the window test's input steps need a look. A test should pin down that a history item for a mixed line reads as typed, and that choosing it sends the original bytes unchanged.